Catching up a show that starts part-way or jumps still draws every skipped frame, only small. That is slow. Worse, pulse's random cube colours are taken from the show's sequence while it draws. The pulse scene needs its colour stepping separated from drawing, so catch-up can advance its state without rendering anything.

Right now pulseScene(t) does two things at once. It draws, and through takeLatticeColours it calls showRandom() three times per cube, so each frame consumes 17496 numbers of the show's sequence. Catch-up therefore has to render every frame just to keep the random state correct. I want to split this into a stepPulse that only advances state and a drawPulse that changes no stepped state. Stepping one frame a number at a time would be wasteful. Instead I record the frame's starting state in the lattice and jump the show's generator past all 17496 draws with randomStateAfter. Drawing then regenerates the colours from that stored state with a local generator.

I also need a resetPulse that puts the colour state back to 1. That way catch-up starts from a clean state, just as it does at start-up. The header comment on drawCubeLattice should say it uses the last stepped frame's colours. The timeline code then calls step and draw separately, and the catch-up code calls only step. A test should check that stepping and then drawing leaves the show's random state exactly where the old draw-as-you-go code left it. It should also check that drawing twice gives the same colours.